When a GIF has a transparent pixel somewhere other than its top-left corner, keyed drawing onto a card shows a back colour there instead of the card beneath. Transparent pixels anywhere should let the card show through, just as the keyed corner colour does.

DrawKeyed treats the source's top-left colour as the key, and the existing parameterised KeyedDrawing tests only cover a GIF whose transparency sits in that corner. My guess is that the key is taken from the corner pixel's colour alone. Any other fully transparent pixel then probably loses its alpha somewhere in conversion and is painted as a back colour rather than skipped. I want alpha-zero pixels to be skipped wherever they are, and the corner colour to stay the key as it is now. That is better than forcing the corner to transparent, which would miss images whose corner is opaque.

The test should use a 3×3 white picture with a transparent centre and a red pixel at the bottom right. It checks that the corner (the white key) and the centre (alpha zero) both show Paper, and that the red pixel still draws red. One plain TEST is enough, since this does not depend on the KeyedDrawing parameter.